The service's limits section has no way to set how much of the request-body budget stays reserved for small bodies. Without that, many addresses sending large bodies slowly can use up the budget, and agents' ordinary small requests get refused. Operators need a reserve size they can configure in MB, and the config test should prove that the value reaches the server limits.

Today the limits section's keys are read into HttpServer::Limits and the session limits. The config test writes values such as BodyBudgetMB and MaxSessions, then checks that each one lands in the right place and that bad values fall back to the defaults. BodyBudget is now changing. It keeps back a reserve, taken from limits.bodyReserve or an eighth of the budget when that is zero, and capped at the total. Large bodies get only the room left after that reserve, and the per-address share default drops to a sixteenth of the budget. So the reserve needs a config key, kKeyBodyReserveMB, and the reader has to convert it from MB to bytes the same way the budget is converted. Probably zero or a non-positive value should keep the default, which is "derive from the budget".

In the test, I write 16 for the new key next to the other limits and expect l.bodyReserve to equal 16 MiB in bytes. Here 16 is well below the 100 MB budget, so the check is about the value being parsed and placed, not about clamping. The flood test in the other file covers how the reserve behaves at runtime. I still need to look at where the reader handles kKeyBodyBudgetMB and add the new key in the same way.